The shared image handler keeps the archive it first opened. If the archive at the same path is later replaced or removed, it still serves the old contents, and a removed archive is never released. Controls should see whatever archive is actually on disk now.

Right now openArchive returns the cached archive whenever the path is unchanged and either an archive is already open or no file exists. Only an appearing archive makes it look again. So if someone replaces the file at the same path, the stale CPTFile stays. If someone deletes it, we keep the open archive for a file that is gone. The cause is that the cache key is only the path, plus one special case for a missing file.

I'll widen the key to path plus last modification time plus size, all taken from one juce::File. A missing file gets a default Time and a size of -1. That gives a single comparison and also covers the appearing and disappearing cases. I'm skipping content hashing because it would cost a full read on every picture request. Modification time and size are cheap. An edit that keeps both identical would go unnoticed, and I accept that. The header needs two new mutable members, and its constructor comment needs updating. A test should replace the archive in place, delete it, and install it, checking after each step that the handler reopens.